The address book's example trigger only refuses a contact without a name before posting, so it never shows what a trigger's CallUser argument is for. The example should instead let only the access user "Supervisor" delete contacts. That shows a trigger deciding by who is calling, and the --check run and comments should match.

Right now the form adds a TDbProcItem to Contacts->DBMethods() as a trgBeforePost trigger. Its OnExecuteProc sets AbortNextStep when the trimmed "Name" field is empty. The handler captures this only to read the field and ignores CallUser entirely. I'll rework that same trigger into a trgBeforeDelete one, described as "Only a supervisor deletes contacts". It sets AbortNextStep whenever CallUser isn't exactly "Supervisor". The lambda then needs no capture. I'm changing the existing trigger rather than adding a second one, so the example stays a single, focused snippet between the trigger markers.

Other things have to change with it. The header comment describing the form needs updating. In the check program, the insert of a nameless record with Id "999" becomes a Delete() run as the "Clerk" access user. That user setting probably needs confirming where the check runs. There is no inserted row left to cancel, so the Engine()->Cancel() call goes. The refusal test should confirm that an exception is raised and that RecordCount() is still 12. The comparison is an exact string match, so case matters.